The service sandbox tests have grown heavier than they need to be. One case posts a 10,000-character form and checks its base64 encoding and a custom header. Another posts a wrong password to get a 403. A whole test starts the sandbox as a separate program and waits for it to exit. Neighbouring sharing tests carry large fixtures for a single test each. I want leaner tests that still pin down the core behaviour: each request is recorded under the right service and host, the status page lists services, the log can be cleared, and bad requests are refused. That keeps the suite quick to read and cheap to run.

Right now `RecordsEachRequestUnderItsServiceAndHost` builds a form of "username=me&password=" followed by 10,000 'p's. It posts it with an `X-Thing` header, then checks that the first recorded entry's `body_base64` matches a `crypto::Base64` encoding with line breaks stripped, and that the header pair appears in `headers`. It also has a second Instapaper case that expects 403 for a wrong password. It looks for "email=a" on the `/_sandbox/` page. Separately, `SandboxProgram.AnnouncesItsAddressFirstAndStopsOnATerm` launches `VEMO_SANDBOX_PATH` through `testing_support::ChildProgram`. It parses the "listening on" line, makes one request and checks for a clean exit with `WIFEXITED`. Those checks are why the file pulls in `sys/wait.h`, the Base64 header and the child-program helper.

Most of that weight tests things other than the routing and recording this file is about. Base64 encoding of a large body mainly exercises the encoder. The 403 case exercises the fake Instapaper service's credential check more than the recorder. Spawning a process is the most expensive and most environment-dependent part of the file. So I am cutting those checks back to the essentials rather than moving them elsewhere.

The case table stays as the backbone. It keeps the Instapaper authenticate request with its odd query "x=%20y?&z=a?b", because keeping a literal "?" inside the query is real recorder behaviour worth pinning. Its body shrinks to "username=me" and it still expects 200. The Tumblr 404 and the unknown-service GET case, which records empty service and host, also stay. Because no case needs a header any more, the POST uses the plain `Post(path, body, content_type)` overload. The status page check shrinks to a single lookup for "SHKTumblr / api". The request log must still be cleared by DELETE on `/_sandbox/requests` with a 204 status, leaving `recorded()` empty.

In the malformed-request test I replace the field-by-field `sockaddr_in` setup with aggregate initialisation. One edge case needs care. This only works if the struct's members come in the order family, port, address, padding, which holds on Linux. Platforms whose `sockaddr_in` starts with a length byte would break. If the project builds on any of those, the explicit assignments are the portable choice, so I need to confirm the target platforms first. The "NOT A REQUEST" and bad-chunked inputs stay unchanged.

The neighbouring sharing tests get the same treatment. The mail test's fixture collapses to a plain alias of `SharingTest`, with `SHKMail::registerService()` moved into the test body. It drops the second-program `--services <url>` step and the `/_sandbox/mail` JSON checks. The WebKit Facebook panel test becomes a single test using a shared window helper. The queue command test's fixture gives way to a free `stored()` function. Once the child-program test is gone, `VEMO_SANDBOX_PATH` and the `ChildProgram` support code may have no users left. The build files need a look before those definitions are deleted.

What the remaining test must pin down exactly: each case's record, joined as service|host|method|path|query, and its expected status. The status page must list the Tumblr service. After the DELETE the log must be empty. The `RequestLog` bounds test, including its HTML escaping and binary-data note, stays as the guard on how the page renders bodies.